Recognition wastes work and mangles spacing on some pictures. Big screenshots are cut into full-size tiles with the last one pushed flush to the edge, so neighbours overlap far more than they need to. Words on one row with an ordinary gap are left as separate lines. In monospaced or widely spaced Latin text, like "1 x 2", the spaces are lost. A stray space the model reads inside a word, like "pas s", stays in. I want as few tiles as cover the picture, evenly spread, and spacing that follows the gaps in the picture's ink.

Today `PlanAxis` lays tiles of exactly `size` at a stride of `size - overlap` and pins the last one to `length - size`. The tests show what that does. For 1920×1080 the tiles are 1024 square: they overlap by 128 across, and by 968 down, because the second row starts at 56. For a 2000-wide strip, the second and third tiles start at 960 and 976, so almost the whole third tile repeats the second. The number of tiles is not really the problem. The size and placement are: every tile is full size however little of the picture is left.

I'll keep the rule that the count is the fewest tiles that still leaves at least `overlap` between neighbours. Then I'll shrink the tile to just what that count needs. That size is rounded up to a multiple of 32, which the model likely wants, and capped at `size`. The starts are spread evenly from 0 to `length - tile`, multiplying in 64-bit before dividing, and the owned boundary is the midpoint of each overlap using the new tile size. Another option is to keep full-size tiles and only space them evenly. That would still feed 1024-pixel tiles where 992×576 or 736 will do, so I'm resizing the tile as well.

I'll work the test expectations out by hand. With a tile size of 1024 and an overlap of 64, 1920×1080 becomes four 992×576 tiles starting at 928 and 504. The ownership splits stay at 960 and 540. The 2000×500 strip gets three 736-wide tiles starting at 0, 632 and 1264, owning up to 684 and 1316. An 800×600 picture still gets a single tile. The header comment on `PlanTiles` needs rewriting to match, because "the last ones flush with the far edges" will no longer be true.

For line joining, `joinGap` at 1.5 heights is too tight, and normal word gaps in the detector's map end up splitting lines. I'm raising it to 3.0. The test data has to move with it. The "table cells" gap was exactly three heights before, which would sit right on the new limit, so I'm widening it to four heights. I'm also widening "two words" to 2.5 heights so the test proves the looser join really happens.

`RestoreSpaces` only acts between an ideograph and a Latin character. I'll give it two more jobs, both based on the widest ink gap divided by ink height. First, it drops a space the model emitted between two Latin word characters when the ink between those two characters has almost no gap. Second, it inserts a space between two adjacent Latin characters when the gap is wide. Each job gets its own threshold in `TextSettings`, added next to `spaceGap`. The drop runs first, and it must use a threshold no larger than the insert one, or a space could be removed and then put straight back. The loops have to keep working while they change the line. The drop loop steps its index back after erasing, and the insert loop skips over the space it just inserted. A space the model gave between an ideograph and a Latin letter still isn't doubled, because a space is neither of those.

The tests for these thresholds have to pin down both ends. Solid ink through "pas s" must give "pass". Six empty columns between "1", "x" and "2" must give "1 x 2". Three empty columns must keep "il" together, yet the same three columns must still keep the model's own space in "a b". That places the drop threshold at or below the three-column gap and the insert threshold between three and six columns, so I'll choose the values in settings to fit. I'm also renaming the test case to say spaces now follow the gaps between Latin letters too.